When a remote client presses on the panel and the operator touches the screen within the double-touch time, the two presses count as one double touch. The operator's finger then opens the image's properties instead of taking the image. A press from a remote page and a press from the screen come from different hands and should never pair up. Only two presses from the same source should make a double touch, so the operator's touch right after a remote click behaves as a plain press.

Double-touch detection probably looks only at the time and maybe the place of the previous press, not at where it came from. `postedPress_` records whether the open press came from PostMouse, but it describes the press that is open now. Once that press is released, nothing says which source the last press taken belonged to. I will add `lastPressPosted_`, set whenever a press is taken. A press then pairs into a double touch only if its `posted` value matches it. I could reuse `postedPress_` instead, but its meaning ends with the release, and using it for this would blur the two ideas.

While I am here, the refused-press bookkeeping should match what the file's header comment already describes. A client's one release after a refused second press should lift the remote hand and end that press, not be eaten. `refusedRemote_` is what eats a refused remote press's moves and release, so it goes. Only `refusedLocal_` stays, for a local press refused while the remote hand is down. I need to check every use of `refusedRemote_` in `RefusePress` and `TakeRelease` and remove it. I also need to confirm that a second press from the owning source still ends that source's open press first. Separate remote pages, told apart by their ids, already count as separate hands. I should check that the source check on double touches does not let two pages pair with each other.

The header comment needs a note on this double-touch rule. `Touch.EventScriptsProduceTheHooks` should cover a remote press followed by the screen's press 150 ms later, which must give two plain presses and no properties. It should also cover the client's release after its refused second press, followed by the screen's press being taken.